The remote library page's artist list doesn't show the artists of the library's own tracks. It seems to mirror the artist list's grouping nodes instead. The page should list each real track artist once, ignoring case, in case-insensitive order, and leave out tracks that have no artist, so remote users browse what is actually in the library.

Right now `Artists()` just forwards to `FBridge.Artists()`. That probably reflects the artist list's tree, grouping nodes included, so it is the wrong source for a flat listing. I'll add a sibling invokable, `TrackArtists()`, that walks `FBridge.Library()->ItemVector()` directly and returns an empty list when there is no library. I'm adding it alongside rather than changing `Artists()`, because other callers may rely on the grouped list. It skips null tags and empty artists. It deduplicates on `toCaseFolded()` with a `QSet`, keeping the first spelling met in library order, then sorts with a case-insensitive compare. The header gets a `Q_INVOKABLE` declaration and a comment. The library page script still needs a look so it calls the new function for `list=artists`.

The test should add a track with an empty artist and a track tagged "AIR" next to the existing "Air". It should then pin the artist listing to exactly "Air", "Moby". That shows that blanks are dropped and that case variants collapse to the spelling met first.